When a read from or write to the radio fails, the exchange code gives back one catch-all "failed" result. The caller cannot tell which of these happened: the radio never answered, the data stopped partway through, the cable was pulled, or the radio did not confirm a write. The user gets the same vague message in every case. Each of these failures should be reported as its own distinct result so the UI can say what actually went wrong. The progress window also needs to know whether the operation is a read or a write, instead of being handed ready-made caption and label strings.

Right now read_radio and write_radio return ExchangeResult::failed for each of these failures. That covers a silent radio that ignores all four command attempts, a data window that expires before all records come in, a cable that vanishes mid-transfer, and a write whose final answer is not "OK". The ProgressSink::begin call takes a caption string, a label string and a maximum. So the exchange code itself picks the Russian "Чтение"/"Запись" text, and tests compare those literals.

I want to split failed into no_answer, timed_out, cable_lost and not_confirmed. I considered an error string or a side field next to a single failed value. Separate enum values are better because callers can switch on them, and the fuzz checks can then state exact invariants per case. cable_lost must only appear when the port really reports loss. no_answer should mean zero records sent and exactly four commands. not_confirmed should mean every record went out and the last two bytes taken are not "O","K". For ProgressSink, begin should take an Operation (read or write) and a total. The window then owns its wording, and the sink can be checked against the operation it was created for.

There are edge cases in which result to return. A read with only the two-byte answer and a truncated data stream is timed_out, not no_answer, because the go-ahead happened. A port that never opened sends nothing and exhausts its attempts, so it reads as no_answer. In the write-confirmation test, the window after the first record decides the result: at 4300 ms of silence it is still ok, at 4500 ms it becomes timed_out. The mapping from each failure to its value needs to be fixed in the exchange code. Everything that switches on ExchangeResult, including the UI message selection, probably needs new cases. Every ProgressSink implementation, including the test stubs, has to adopt the new begin signature.

The tests should pin each fault to its specific value. The virtual-clock tests should keep their timing totals, such as 22 + 7000 for the read window. The simulator tests should expect cable_lost for vanish faults, timed_out for stop-after, no_answer for silent or unopened ports, and not_confirmed for a bad final answer. The progress checks should assert op instead of caption and label.